A test that only needs each entry's checksum verified still has to pick memory mode. That makes the extractor buffer every entry's full bytes, plus a closing zero, just to hand them back to a callback that ignores them. Large archives then cost memory for nothing. I want a memory-mode choice that checks the checksum but keeps no bytes, and that still tells the callback whether each entry passed.

Today the callback's code in name[0] gives three choices. Zero means skip, which drops the output and tests no checksum. A value from 1 to 31 means memory, where the sink appends everything to the buffer, the pass adds a zero byte, and a second call delivers the bytes. Anything else is a file path. A scan like ScanEntry only wants verification, so it pays for a full buffer per entry. Skip mode is no substitute because ExtractEntries leaves the checksum untested there. I'll define a bit, kNameCodeCheckOnly = 0x10, that can be ORed into a memory code. It stays under 32, so the existing "name[0] < 32" test still classifies it as memory mode. ExtractEntries sets ctx->checkOnly for it, and the flag has to be reset for every entry.

DeliverToSink then reports count as accepted without writing anything. The CRC keeps accumulating because skipMode is off. After a good checksum the callback gets a second call with a non-null dummy pointer and size 0, so it can still tell this call apart from the first (data null). While I'm in this code, the plain memory path ignores the return value of ByteBufferAppend for the zero byte. A failed append there, or a null buffer.data, should also produce kPassNoMemory. Tests should pin four things: a check-only entry with a bad checksum fails the pass, a good one gets exactly one second call with size 0, the buffer stays unused, and normal memory mode is unchanged.